The rate change request can only be checked all at once: the check shows its warning dialogs itself and then moves on to confirmation and the database. The form therefore cannot be checked on its own, for example to mark the faulty edits or to test the rules without dialogs. A refusal names at most one edit to focus, and for duplicate rates or descriptions it names none. A rate that is not a number ends the check with an exception. I want a form-only check that reports every refusal with the edits at fault, while the full request check behaves as it does today.

Today CheckChangeRequest runs the form rules and acts on them in one pass. It refuses when no row is ticked. Then, row by row, it refuses a missing existing rate, a missing new rate, or a new rate equal to the existing one as whole numbers through RateInteger. Next it compares the existing rates, new rates and descriptions of each ticked row against the rows in kPairs, as text. Last, with rounding on, it refuses a places count outside 2 to 4. Each refusal goes through Reject, which shows the dialog and carries a single focus field. The duplicate refusals use TRequestField::None, so nothing says which two edits clash. RateInteger probably throws TRequestError on text that is not a number, and that exception simply leaves the whole function.

I am splitting the rules into a pure function, CheckRequestForm. It takes only the request and returns a verdict: accepted, text, title, focus, the list of fields at fault, and a flag for "not a number". CheckChangeRequest calls it first. If the verdict is refused, it passes text, title and focus to Reject as before; otherwise it goes on to the confirmation and the database work unchanged. I could have added a dialogs-free mode to the existing function, but the confirmation and the db calls would still sit in the way of any caller that only wants to validate. A verdict value is easier to use in the interface and in tests.

A small helper, Refuse, builds refusals. When no fields are given and the focus is a real field, the list defaults to that focus. So the missing-rate and places refusals keep one field. The empty-form refusal has none. The equal-rate refusal names both edits of its row but still focuses the new rate. The duplicate checks name the two clashing edits from kRows, looked up through member pointers. Folding the three copy-pasted loops into one table of text member, field member and message keeps the order the same: for each ticked row, existing rates over both pairs, then new rates, then descriptions. The first clash found stays the one reported. Text comparison still includes unticked rows, so two empty texts still count as equal.

For non-numbers I catch TRequestError separately around each RateInteger call, existing first, so the verdict can point at the edit that failed. It carries the exception text, no title and no focus. CheckChangeRequest turns that verdict back into a TRequestError with the same text. Callers of the full check therefore still get an exception rather than a new dialog. Places still uses IntegerOr with a default of 0, so bad text there stays an ordinary range refusal.

Alongside this, the maximum lengths of the rate, description and places edits become named constants in the shared header, and the page builder uses them instead of literal 2 and 50. Later code can then reason about what could really have been typed. Whether anything besides the page builder should read them still needs a look.

Tests should exercise CheckRequestForm directly. They should cover each refusal's text, title, focus and field list. They should also check the defaulting of fields from focus, both fields on an equal rate, and the exact pair of edits for each kind of duplicate, including an unticked row with empty text. A non-numeric existing or new rate should set the flag on the right field. A valid form should be accepted. For CheckChangeRequest, tests should confirm it still throws TRequestError on a non-number and still shows the same dialog for every other refusal.